The passage class offers a way to clear only the tokens, but no test says what that operation leaves behind. It should empty the passage so that exactly one slot remains in each word array and every count is zero, while keeping the player's shuffle, dummy-word and gap-display settings. Without a test, a later edit could drop those settings whenever a new text is parsed.

The passage-data tests already check that a reset gives zero counts, a display option of 0 and one entry in Words. ClearTokens is different: its name suggests it should clear the token arrays and counters and leave the settings alone. Nothing pins that down. I want a test that fills every array and counter with a non-default value. That means one added word in each array, all three counts set to 1, Randomize at 2, DummyWordCount at 4.0 and MissingWordDisplayOptions at 1. Then I call ClearTokens.

After the call, TotalWordCount, RemovedWordCount and SelectedWordCount must be 0. Words, EditedWords, TaggedWords, WordStatus and WordPositions must each have size 1, the single placeholder slot, which matches the isEmptyPassage helper in the document tests. The three player options must keep their set values. Comparing sizes rather than contents keeps the test from depending on what the placeholder holds. I start from a default-built object rather than one that was reset, so this test stays independent of the reset test.